The tool does not notice when its output fails to arrive. If `--help` or `--version` is sent to a full disk or a closed pipe, it still exits successfully. When a report cannot be written, it says only "cannot write the output", without the system's reason.

Wanted: every output failure gives an error exit, and the message includes the system's reason when one is available. Input should also be capped by `--max-input-size`. The module should be read and split into lines the same way the editor plugin does it, including explicit UTF-16 byte orders.

Today `RunCli` handles `--help` and `--version` by writing to `out` and returning `kExitOk` at once. It never flushes and never looks at the stream. Only the analysis path calls `out.flush()` and checks `!out`, and on failure it reports a bare "cannot write the output" through `InputError`. A failing stream carries no errno, so the system's reason is lost. Loading has its own path too. `LoadModule` reads into an `InputBytes`, decodes into a local `u16string` and builds `TextLines` itself, while the plugin does its own decoding and line splitting.

I'll add a small `Flush(out, reason)` that both exits can share. It flushes first and returns true if the stream is still good. If not, it clears errno and asks `out.rdbuf()->pubsync()` once more. The failed stream will not try to write again, but the buffer still holds the pending bytes, so a second sync probably repeats the failing write and leaves errno set. I then copy `strerror(errno)` into `reason`. I could read errno straight after `flush()`, but by then it may be stale or already overwritten, so I'd rather clear it and provoke the write myself. Nothing promises that a reason comes back, so `OutputError` falls back to the plain "cannot write the output" when `reason` is empty and appends ": reason" otherwise. The help and version branches merge into one write followed by the same check. Write failures keep going through `InputError`, so the exit code stays what the analysis path already used.

For loading, I'll make `LoadedModule` an alias of the shared `ModuleText` and fill it through `LoadModuleText(std::move(bytes), options.encoding, module)`. The CLI and the plugin then decode and split lines through one routine. `ReadInput` now takes `options.max_input_size` and reads into a plain `std::string`, which moves into the module. The decode-error prefix with the display name stays as it is. The U+FFFD warning still reads `notes.replaced` and `notes.first_replaced_line`, so `ModuleText` has to keep those notes.

The encoding hint needs adjusting for the new `utf-16le` and `utf-16be` readings. Passing only `notes.used` can no longer tell which UTF-16 byte order was already tried. `FindEncodingWithMethods` will take the whole `DecodeNotes`, including `big_endian`, and will be fed `module.Bytes()`. I still need to check how `ModuleText` exposes its bytes, and that the accessor returns a view of the original input rather than of the decoded text.

Edge cases to watch:
- errno is cleared before the extra sync, so an unrelated earlier error cannot leak into the message.
- A null `rdbuf()` is skipped.
- The `Flush` after `Analyse` runs before `finished`, so a write failure is still reported before the process may end.
- The size option's parser rejects zero and any suffix shift that would overflow, but where an oversized input is refused, and with what message, is up to `ReadInput` and still needs a look.

Tests should cover these cases:
- `--help` and `--version` written to a stream whose buffer refuses writes return the error exit and print "cannot write the output" on `err`.
- If the buffer sets errno on sync, the message ends with that `strerror` text.
- A normal run still exits with the analysis status.
- Input larger than `--max-input-size` fails cleanly.
- A UTF-16BE module with no methods gets a hint only from a reading that was not already used.